Services now take an explicit context: which database, which operator and which options they act under. The test fixture gives tests no such context to pass. Test code needs an easy way to build one, both from a fixture and without one, so tests can call the services directly.

The services (OperatorService, LoginService, SysOptionsService) now take a ServiceContext as their first argument. Until now the tests leaned on globals: DataModule::instance(), Session::current() and SysOptions::current(). Every test that calls a service now has to supply a context. If each test builds one inline, the same three-pointer initialiser gets written dozens of times. So I put a context() accessor on TestDatabase that uses its own m_dm with the program's current Session and SysOptions. The test sets those up as it needs, so nothing about their setup moves into the fixture.

Many call sites are helpers or checks with no fixture in hand. For those I add a free testContext() that reads DataModule::instance(), which is probably the last TestDatabase made. Tests that need a different operator, such as the admin in the operators test, build their own context from a local Session. The header must include servicecontext, session and sysoptions. A test should pin down that checks such as LoginService::check behave the same through testContext() as they did through the globals.